The MediaPresent test that checks Disk 1 never claims what Disk 10 holds does not cover a logical disk whose physical drive has no disk drive instance. A volume on Disk 0 should get no media-present association, and should not be credited to Disk 10.

Today the test `DiskOneNeverClaimsWhatDiskTenHolds` builds a simulated machine with fixed disks 1 and 10. It puts F: on disk 1 and G: on disk 10, and registers disk drive instances for both. That pins down the "1" versus "10" prefix confusion. It says nothing about the reverse suffix case, or about a volume whose drive has no instance. Disk 0 is the interesting one here. "0" is a trailing piece of "10", so a loose number match could tie H: to Disk 10's drive. A lookup that falls back to some default drive could also invent a pairing.

I'll extend the same test rather than write a new one, because the harness setup is already in place. I add fixed disk 0 to `machine.devices` and a volume H: on it, then register H: as a logical disk through `AddLogicalDisk`. I deliberately do not call `AddDiskDrive` for disk 0, and I leave a comment saying so. The expectations should pin that H: gets no MediaPresent pair at all, and that the F: and G: pairs stay exactly as before. That probably needs a look at the test's existing key-pair assertion.